In the owner-drawn list, the item-drawing handlers run on every repaint of the list, even when only a row editor laid over the rows repaints for a keystroke or a caret blink. The pages' handlers clear state when the list paints, so that state is lost while the user types in a row editor. Handlers should run only when the list itself must be drawn again: rows, selection, scrolling or size changed, or an uncovered area is exposed. Also, unclipped text should fill only its own box rather than the whole cell, and rows should never paint under the scroll bars.

Right now `ListClient::paintEvent` calls `model_.Paint()` on every paint event, and the owner-draw handlers run inside it. Then it paints the header and replays `LastPaint().Ops()` onto a white background. `SyncScrollBars` ends with `client_->update()`, and `Binding::SyncList` also calls `Client()->update()`. The client paints for any reason at all. That includes a row editor, a child widget laid over the rows, repainting its caret or its text, because Qt then paints the parent behind it. Each caret blink therefore runs the page handlers, and they reset state that should survive while the user types.

The system we mimic keeps two things apart. When the list is invalidated, the list paints. When a child window repaints itself, it draws over whatever the list last drew. I want the client to work the same way. A `rows_invalid_` flag records that the rows must be redrawn. A paint with the flag clear runs the handlers only if its region is not fully covered by visible child widgets or by the scroll bars. Otherwise the paint replays the ops from the last `LastPaint()`, which is already what `PaintRows` draws from. I could instead try to keep Qt from painting the parent behind the editors, for example with opaque-paint attributes. That would be fragile, and it would not cover real exposure, such as an editor moved away that leaves a gap the handlers must fill. The region test handles that case: an uncovered area is not covered, so the handlers run.

The scroll bars belong to `ListWidget` and are raised over the client. They are not among the client's children, so the coverage check needs their rectangles in client coordinates. I'll add `VerticalBarInClient` and `HorizontalBarInClient`, which translate the bar geometry by `-client_->pos()` and return an empty rect while the bar is hidden. The same rectangles give a `RowsArea`: it lies below `kHeader`, ends at the vertical bar's left edge and the horizontal bar's top edge, and falls back to the full width or height when a bar is hidden. Rows now clip to that area instead of running to the full width and height, so they stop painting under the bars. Hidden children are left out of the covered region. `ListClient::resizeEvent` only sets the flag, because Qt repaints after a resize anyway.

Invalidation needs explicit entry points. I'll add `ListWidget::InvalidateRows`, which forwards to the client, and `ListClient::InvalidateRows`, which sets the flag and calls `update()`. `SyncScrollBars` drops its trailing `update()`. `SyncList` and `ListWidget::resizeEvent` call `InvalidateRows` instead. `Binding::RepaintRequested` invalidates before calling `repaint()`, otherwise a forced repaint would replay stale ops. It also calls `QGuiApplication::sync()`, so the frame reaches the display before the page goes on to long work. Any other caller that relied on `SyncScrollBars` to trigger a repaint probably needs a look.

While in `PaintRows` I'll also fix text ops. Every text op currently fills its whole `op.rect` with the brush. An opaque text call fills its cell only when it is clipped. An unclipped one fills just the text box, starting at `op.x, op.y` and sized by `horizontalAdvance` and the font height. The text clip intersects that box with `RowsArea`, and the metrics are computed once per op.

A test should give focus to a row editor, shorten the cursor flash time, type a few keys, and check two things: the editor did repaint, and the list's paint count stayed the same. It should then check that the count rises for each of these: a selection change, scrolling, a changed caption, moving an editor away so the rows underneath are uncovered, and resizing the list.